On-screen tests that type on the real keyboard through xdotool have no shared way to do it. One test file keeps its own typing helper, and it gives the test no word when xdotool is missing, fails, or is still typing. Typing should happen while the event loop keeps running, so the windows can take the keys as a person would send them. A missing tool, a failure or a hang should fail the test with a clear message. Other test files, such as the tray-icon tests, need the same thing.

Today one wizard test file has a local helper, `typeOnKeyboard`, that passes its arguments straight to its own `xTool` wrapper around xdotool and returns nothing. The test cannot tell whether the keys were typed. If the wrapper blocks until xdotool ends, the event loop is probably stalled meanwhile. That matters because the X server hands each key to whichever window has the keyboard at that moment, and a window that opens mid-typing has to be able to take its keys. I'll move the helper into this shared header next to `clickToFocus` and return a `::testing::AssertionResult`, so callers can write `ASSERT_TRUE`. It starts a `QProcess` and waits for it to end with `QTest::qWaitFor`, which keeps processing events; the default limit is 20000 ms.

The function distinguishes three failures. If xdotool does not start, the message points to ./install-deps.sh. If it is still running at the limit, the message says so. A nonzero exit code reports xdotool's stderr. The header needs `<QProcess>` and `<QStringList>`. The old local copy has to go, or its calls will clash with the shared name. Its callers should then assert on the result. A test should check that a window shown partway through typing receives the later keys.